Price runs treat some failed price edits as successes. A reply of {"success":0}, a JSON answer cut off mid-way, or a GBK-encoded refusal whose last message character ends in a 0x5C byte should all leave the row unticked and unsaved, but they probably do not today. The end-of-run box also says only "全部同步 完毕！", so the user cannot tell that some prices were never changed. Separately, if the user stops a run and starts again quickly, the stopped run's late end message must not end the new run.

The failing-edit test walks a table of faults: a cut connection, no answer in time, a refusal with success false, a seller-centre error page, and the sign-in redirect. Each failed row must stay unticked and unsaved. For the price run it waits for the end box by counting boxes that say "全部同步 完毕！" and passing a running `done` counter to `WaitSyncDone`. That covers only the obvious refusals. The reply judgment should refuse a price edit when a top-level "success" in its JSON answer is anything but literally true. The shapes that can slip through are a numeric zero, an answer that stops right after `{"success":`, and a GBK body where "運" (DF 5C) puts a byte that looks like a backslash just before a closing quote. A byte scanner can read that byte as an escape, lose track of the string, and never see the following success false. I add one case for each of these through the seller-centre fault kinds `kSuccessZero`, `kCutJson` and `kGbkRefusal`. Each case's failing count says how many rows it leaves unchanged.

The user also needs to see how many prices were not changed. So the end box for a run with failures reads "全部同步 完毕！" plus a second line: "N 个宝贝的价格未能修改，原因见“操作动作”列。". Because the text now varies per case, a single running counter of generic boxes no longer works. Instead, each case works out its own expected text and counts the existing boxes with exactly that text before `Stop`. It then waits until one more appears, using `WaitSyncDone(boxes, end)`; the helper now takes the text as a parameter. The stale case, where a reply arrives after Stop and a new start, gives 0 failures because the new run sent no edit. Its end box must be the plain one. The type-1 (price-and-stock) path is unchanged and still saves through `OnSaveUpdated`.

The sign-in test that loses one edit and resumes with the next row now has to expect the one-failure wording. Its plain `WaitSyncDone()` would never match.

The next risk is the ordering of end messages. When the user presses Stop and then Start before the page has pumped the old consumer's end message, handling that message late must not end the new run. The new test stops after six edits and waits for `worker_registry::LiveCount()` to reach zero without pumping, so the old end message is queued but not handled. It then clears the recorded forms and starts again. After 300ms of pumping, where the old message gets handled, the Start button must still be disabled. After that, six new edits must arrive, Stop must stay enabled, and no end box may appear. The old run's ticks must still be saved, since the new start empties the list. Only the new run's own Stop produces exactly one box. The wait loop sleeps, so the file needs `<thread>`.

The equal-prices test builds its shop rows by hand and never downloads, so nothing has read the token. I set `g_TbToken` from `centre_->Token()` before starting. The price edit probably sends it, and without a real token that test's edits would fail for the wrong reason and produce the new failure wording.

Other parts of the project must match: `EditTbItemPrice` has to hand back the raw answer bytes, and a success check on those bytes has to replace `IsPriceEditRefused`. The item-ops tests cover the parser's edge cases: nested or duplicate keys, other casings of "success", a BOM, and a trailing value after the object. Here I only pin down the run-level effects: the right rows unticked and unsaved, and the right end wording.